The vehicle simulator can only drive at one constant speed from the moment it gets a fix until the run ends. That leaves no way to test how the GPS handling behaves when a vehicle stands with a good fix before it sets off, or when it comes to a halt and stays put. I want two options, `--move-after S` and `--stop-after S`, that set when the vehicle starts moving and when it stops for good. While it stands, the distance must not grow and the reported ground speed must be zero.

Today the simulator works out motion from the fix time alone. `moving_time(t)` returns `t - fix_after` once t passes `fix_after` and zero before. `distance(t)` multiplies that by `opt_.speed`. The two places that fill the ground-speed fields (the 0x0107 message, and the other one that writes `gspeed` at offsets 36 and 40) report `opt_.speed` whenever `has_fix(t)` is true and zero otherwise. So from the fix onward the vehicle always moves, and nothing can keep it still with a fix or stop it later in the run.

The cause is that "has a fix" and "is moving" are the same condition, and there is no end to the motion. I want to keep them apart and describe the motion as a window. It begins at the later of `fix_after` and the new `move_after`, because a vehicle that moves before its first fix would make a jump in distance at the fix. It ends at `stop_after`, and -1 stands for never. In `moving_time` I clamp t to `stop_after` before subtracting the start. Distance then freezes at the stop instead of dropping back. I also add a `current_speed(t)` that returns `opt_.speed` only inside the same window, and both speed fields take their value from it. The speed fields and the distance can then never disagree. The old `fix ? ... : 0` guard is no longer needed: the window never opens before `fix_after`, so without a fix the speed stays zero.

I could add a piecewise speed profile or an acceleration model instead. That would be more than the tests need, and a hard step matches what the flags promise. I also prefer to reuse `moving_time` over keeping a second clock. Everything built on distance, probably `position(t)` and the state file, picks up the standstill without further changes. I still need to confirm that `position` really goes through `distance`.

There are some edge cases. `has_fix` uses `t >= fix_after`, but the motion uses strict `>`. At exactly `fix_after` the old code already reported full speed while the distance was still zero. `current_speed` uses `>` too, so speed and distance now agree at that instant. If `stop_after` is at or before the start of motion, the clamp leaves t no later than the start, so the vehicle never moves and never reports speed. `--stop-after 0` is a valid "never move". Only negative values mean "never stop", so the default of -1 keeps the old behaviour. `move_after` of 0 changes nothing either, because the maximum with `fix_after` then gives the old start.

Besides the vehicle logic, several things have to change. The options struct gets the two fields. `parse` reads them with `atof` like its neighbours. The header comment and the usage text list them. `std::max` needs `<algorithm>`. Replay mode plays the bytes of a file instead of the vehicle, so the new options probably have no effect there. That is fine, but the usage text does not say so.

A test should run with `--state` and, for example, fix at 2, move at 5 and stop at 10. It should check that the distance is zero up to 5, grows at `speed` between 5 and 10, and then stays constant. It should also decode the speed fields of both messages and check that they are zero before 5 and after 10 and match `speed` in between. A second case should set `--stop-after` below `--move-after` and check that nothing moves. The GPS thread the daemon now starts can be pointed at this simulator, so standing, moving and stopped phases can be checked against what it logs.